In the "Import Camera" dialog, importing a large selection freezes the whole window. Over a big site, pressing "Import All" can mean importing 100,000 camera rows. The store spends seconds on that, and the UI thread is blocked the entire time: nothing repaints and nothing responds. The dialog should stay responsive during an import and show a waiting indicator until the import finishes. The group tree should then be rebuilt and the success or failure message shown, the same as today. Closing the dialog while an import is running must not crash.

Today ImportCameras walks up from the current node to find the group, then calls Svc()->GroupImportCamera directly with that group id, or 0 if the id does not parse. It then rebuilds the group tree and pops "Imported successfully." or "Import failed." depending on the return code. All of this happens synchronously inside a button slot. With 100,000 rows the store call takes seconds, and the event loop gets no turn until it returns. The aim is no UI turn over 100 ms.

I'll move the store call onto a TaskThread subclass that is local to the file. It takes the group and the camera list by move, and its DoTask simply returns GroupImportCamera's result. While the task runs, a WaitWidget overlay owned by the dialog covers the dialog. When QThread::finished fires, OnImportFinished hides the overlay, reads result(), disposes of the task, and then does the same tree rebuild and message as before. I considered splitting the import into chunks processed on the UI thread. That would require changing the store API, and a single store call may not be divisible in the first place. The existing task helpers (AcceptTask, DisposeFinishedTask, ReleaseTask) already cover ownership, so a thread is simpler.

The edge cases are about lifetime and re-entry. A second click while an import is still running must not start another import; AcceptTask decides that, and on refusal I just return. The destructor can run while the thread is still working. ReleaseTask hands the task off so it deletes itself when it finishes, and no dangling pointer gets touched. OnImportFinished guards against a null m_importTask in case the finished signal arrives after the task was released. The cameras are moved into the task, so the caller's list must not be relied on after the hand-off.

The header needs forward declarations, the new members, the finish handler, and a public importing() accessor so a benchmark can wait on the import. The benchmarks should pin two things down. BM_ImportRows times 100,000 rows through GroupImportCamera against a 5 s goal. BM_ImportAllStall clicks "Import All", pumps events while importing() is true, and records the longest turn against the 100 ms goal.